In block input, a cover written with a decimal comma is misread. Sample entry reads the number only up to the comma, so "0,5" becomes 0 and "12,5" becomes 12. This holds for plain cover lines and for frequency-plus-cover lines. A CSV cover already treats its comma as a decimal point. Block files should do the same in every output format, tidy and classic-csv. A comma-decimal file should then classify exactly like the same file written with points. Many European field records use decimal commas, so this matters in practice.

Right now, when a block line is not rewritten, its text passes through as it is. The cover token "12,5" reaches sample entry unchanged, and the number stops at the comma. The fix belongs where the block lines are built. There I already know which token is the cover (`coverAt`). I also have two paths. One keeps the bare line. The other rebuilds the line through `LookupWords` when names are resolved or presence is set. I'll add a small check that returns where the single comma sits. It accepts only a token that is an optional sign, digits, and exactly one comma with at least one digit. Anything else, such as "1,2,3", letters, or a lone ",", is left alone. A blanket comma-to-point replacement would reach species names and other fields, so I will touch only that one character.

For the plain path, I copy `bare` and turn that one offset into a point, computed from the token's position in `bare`. For the rebuild path I can't reuse the offset. Instead, when appending tokens from `firstNumber` on, I patch the character just written when k equals `coverAt`. The presence branch writes its own cover, so it needs nothing.

This breaks the fuzzer's claim that plain-rules blocks equal the input line for line. That check needs rewriting to compare each input line with its block line. A block line may differ from its input only by exactly one comma made a point, with a trailing CR dropped in that case. The test should write one file with points and the same file with commas, in both the plain and the frequency form ("Plot F * 4"). It should check that exactly four commas were introduced. Then it runs both default and classic-csv and requires identical output that includes Plot F.